When an XCP master instance ends and one of its tasks does not finish within the wait, the task is force-deleted. Then the instance, its socket and its queue are freed at once. A task that was blocked in a system call can touch that memory when the call returns. Ending an instance should never let a task use freed resources.

Today endInstance wakes the instance's queue and waits up to 2000 ticks each for h->task and h->rxTask. If a wait fails, it calls taskDelete on that task. It then always closes the UDP socket, deletes the queue and deletes h. A task that was stuck inside a system call cannot be unwound cleanly. If it is deleted or abandoned there, it can still return into the instance, the socket or the queue after they are freed. I want to use the shared task_stop helper that the other modules are adopting, giving it a context string and a note of what is at risk. When it reports that a task could not be stopped cleanly, I do not free anything.

The other way would be to free only the parts the stuck task might touch. That is hard to reason about, because the instance holds the socket and the queue. So I keep the whole instance alive. I push h onto a function-local static vector that is never destroyed, so the leak stays reachable and does not look like a stray pointer. A test should force one task to miss the wait and fail the stop. It should then check that the socket, the queue and h stay alive and that the rest of endInstance returns early. A null task must still count as ended.